The book command's error messages fall out of step with the other record commands. When a book file cannot be locked or saved, it prints only "cannot write 'PATH'" and never gives the system's reason, even when that reason is a folder sitting where the file should be. A ply past the record's end says "only 1 moves". The book command should give the same wording and reasons as the other commands.

In this file `resolve_ply` and two write paths build their messages by hand. If the ply is past the end, `resolve_ply` gives "the record has only N moves" with N taken from `line.moves.size()`, so a one-move record gets "1 moves". `begin_change` and `save_and_report` print only "cannot write 'PATH'". The shared record-command code now exposes `only_moves_text` (singular for one) and `cannot_write`. `cannot_write` appends `strerror(errno)` when errno is set, and sets EISDIR when errno is still zero and the path is a directory. I will call these helpers instead of writing my own copies, so the book command matches convert and the other commands word for word.

`cannot_write` reads errno, so each caller has to clear it right before the step that can fail. Otherwise a leftover errno from some earlier call would be reported as the reason. So I clear it before `platform::resolve_file_path` in `begin_change` and before `book->Save` in `save_and_report`, and I include <cerrno>. I'm not yet sure the FileLock constructor and Save set errno on failure; if they don't, the message still degrades to the plain text or to the directory case. Tests should pin down "the record has only 1 move" for a one-move line with a bigger --ply, and that a directory given as the book path gives "cannot write 'DIR': " plus the EISDIR text.